Confirmation and notice dialogs do not say which button is the default, so pressing Enter or dismissing a box can lead somewhere the user did not mean. Every message box and question should name its default button, matching what the old program offered.

The questions built here, previewLastGameQuestion and gridRelayoutQuestion, pass std::nullopt as their fourth field, so they carry no default answer. Both are OkCancel prompts: one confirms switching to the preview, the other asks whether to save edits before the grid is laid out again. I set each to ui::Answer::Ok, which matches the other OkCancel confirmations that now pass Ok. That keeps Enter on the forward choice. For the relayout warning, Ok means "save", which is the less destructive answer.

I prefer an explicit value at every site over a hidden default inside the dialog layer. With one hidden default, the YesNo save prompt, which needs Yes, would be easy to get wrong. So the dialogs.message callers elsewhere (registration, record window, printing, environment setup) all get an explicit answer too. A test with a recording fake Dialogs should check that both questions here carry Ok rather than nothing.